The path-escaping helper, which keeps a path to one unambiguous piece of a "path: reason" line, lives in the count command. Code that only wants to report a path has to pull in the whole count command to get it. The row output does this today, and code outside the command-line layer, such as the share-folder code now moving out of it, cannot reasonably depend on it. The helper should sit with the rest of the file-list code so any part of the program can report paths the same way. Its escaping must stay exactly as it is.

Right now `escaped(std::string_view)` is declared in the count command's header next to `removeLeftOvers` and `problemLine`, and defined in the count command's source. It is a small, self-contained function. Bytes at 0x80 and up go through `filelist::DecodeUtf8At`. A decoded code point from 0x80 to 0x9F becomes `\u00HH`. A byte that does not decode and is at most 0x9F becomes `\xHH`. Any other multi-byte sequence is copied as-is. A backslash becomes `\\`, newline `\n`, tab `\t`, and any other byte below 0x20, or 0x7F, becomes `\xHH`. Apart from its callers, nothing about it is specific to counting.

The reason to move it is dependencies. The row output source includes the count command header, as far as I can tell only so that `RowOutput::fail` can name the file it could not write. The share-folder code is leaving the command-line layer for a cluster layer and may well want to report paths too. It should not reach back up into the command-line layer for that. The function already leans on the file-list library's UTF-8 decoder, so the file-list library is the natural home. It is the lowest layer that both the command line and whatever sits above the engine already use.

I could instead split it into its own small header under the command-line layer. That would still tie anything outside the command line to it, and the decoder dependency would keep pointing down into the file-list library anyway. Putting it in the `filelist` namespace under its own header keeps the include light, because callers do not need the folder-walk or file-system headers just to quote a path.

At the same time I want to keep the text byte-for-byte the same. The body moves unchanged, including the table of hex digits and the order of the checks. Only its namespace changes. Because the count command will no longer declare it, every unqualified `escaped(...)` there has to become `filelist::escaped(...)`. That covers the walk report's `failed` and `leftOut`, the stop-word and list-file usage errors, the "no files found" message, the left-over folders message, and `problemLine`. `RowOutput::fail` switches its include from the count command header to the new one. I also sort the engine includes while touching that block. Any other caller elsewhere in the project still needs a search for a bare `escaped` so nothing is left referring to the old declaration.

The edge cases are the ones the function already handles, and none should shift. The hard case is the boundary between a valid two-byte UTF-8 encoding of U+0080..U+009F, which should become `\u0080`..`\u009F`, and a lone stray byte in 0x80..0x9F, which should become `\x80`..`\x9F`. An invalid byte above 0x9F should be copied through, and so should valid code points above U+009F. 0x7F should be escaped while 0x7E is not.

Tests should follow the function to the file-list library and pin down exactly those outputs: a backslash, newline, tab, some other C0 control byte, DEL, a well-formed C1 character, a lone 0x80 and 0x9F, a lone 0xA0, and ordinary multi-byte text passing through. A check of one command-line message, such as the "no files found" line for a path with a newline, would confirm the callers still produce the same text.